The serial library and its tools only build and run on POSIX systems. The platform layer hard-wires the POSIX backend in more than one place, and the virtual test platform takes its error text and device-gone checks straight from POSIX helpers. We want the virtual platform and the default backend selection to work on Windows as well, falling back to whatever native backend the build provides. Behaviour on Linux should not change.

Right now TVirtualPlatform builds its own static TPosixPlatform as the fallback when no fallback is passed in. The installer that picks the current backend keeps a second, separate static TPosixPlatform in its Native() helper. So two native backend objects exist, and both are POSIX by name. ErrorText, LastErrorText and IsDeviceGone in the virtual platform call PosixErrorText and PosixDeviceGone directly. The virtual platform still sets errno in SetLastError, so its codes are errno values on any OS. What it really needs is an errno-to-text helper and an errno "device gone" test, not anything POSIX-specific. I'll split those into a small errno helper header. I'll also put a single NativePlatform() accessor behind a header that each OS build fills in.

Both the installer's Current() and Install(), and the virtual platform's constructor, then share that one accessor. A null fallback and a null installed backend then end up on the same native object, now a single instance instead of two. LastErrorText keeps preferring RefusalText and only falls back to the errno text when that is empty. Tests should check three things. A virtual platform built with a null fallback routes unknown devices to the same object Current() returns when nothing is installed. Install returns &NativePlatform() when nothing was installed. ErrorText and IsDeviceGone give the same results as before on Linux. Other POSIX-only pieces, such as stop-signal handling and punch-file locking, need similar portability work next to this change.